This source file does not match the project's current formatting style. Several one-line helpers (Mid, Field, and the DeletePerson overload that takes a TDM1) keep their whole body on the declaration line. The incomplete-entry check in CheckJoining is wrapped across two lines even though it fits within the column limit. Other files are being reformatted too, so this one should read the same way, with no change in behaviour. Mixed styles make reviews noisier, because unrelated reflows end up in later changes.

Mid, Field and the forwarding DeletePerson(TDM1&, ...) are written as single-line functions. The rest of the codebase is moving to a style where every function body, however short, opens on the declaration line and its statement goes on its own line. The same reflow is happening in the dialog and list screens, where Marquee::Running, Kind, Count and similar functions are being split. In CheckJoining the long condition, which joins Pname, Pbird, HLEVK, HLEVE, HDATE and HADDK with ||, is broken before r.HADDK.empty(). Under the wider column limit the rest of the project now follows, that line fits in one piece, so the formatter would rejoin it. I plan to run the project formatter instead of editing by hand, so the layout matches the other files exactly and later runs do not churn it again.

This is whitespace and line-break work only. Nothing changes in what Mid returns when pos is past the end, in Field storing empty text as NULL, in DeletePerson forwarding to Database1(), or in the order of the FieldRefusal throws in CheckJoining, and the kIncomplete condition stays logically the same. Because of that, no new test belongs to this file. The existing joining and deletion tests should still pass unchanged, and a clean formatter check on the file is the thing to confirm.